Our GUI tests each carry their own copy of a helper that answers a message box and records what it said. There are at least four such copies across the test files, each with different signatures, retry windows and ways of finding the box: top-level scan, active modal widget, or a generic "when shown" hook. They drift apart, some can only press OK or only record the text, and some keep polling without limit. I want one shared way for every GUI test to answer message boxes in order and check their titles, texts and icons, so the tests behave alike and are easier to maintain.

In this main-window test file, a local BoxSeen struct and answerNextBox() poll every 30 ms for up to 30 more tries, looking for a visible QMessageBox among the top-level widgets. When one is up, it records the title, text and icon, accepts the box and stops. That covers exactly one box. Another test file has its own answerNextBox taking a button and a QString pointer. That version re-arms itself with no limit until a box appears, and it can only record text. A third file has a fuller BoxScript with an answer queue, but it looks only at activeModalWidget and records no titles. The options-dialog test goes through its own whenShown helper and always clicks Ok. These are four variants of one idea.

I'm folding them into the shared guitest header as one BoxScript: a queue of answers plus lists of titles, texts and icons. boxScript(answers = {}) returns a shared_ptr and starts a watcher that ticks every 20 ms for up to 201 ticks, clicking the escape button once the queue runs out. I'm starting from the third file's version, not BoxSeen, because it answers with a chosen button, which the Delete tests need for their Yes/No flows. It also keeps watching after the first box. I'm adding titles, since the about box and the "Vorda" information boxes are checked by title. For finding the box I check activeModalWidget first and fall back to scanning topLevelWidgets. That way both kinds of caller keep working: boxes shown through exec(), and the ones the old top-level scan found. The use_count() == 1 check stays, so the watcher stops as soon as the test drops its handle.

In this file the call sites mostly switch over as they are. `seen->shown` becomes `!seen->texts.isEmpty()`, and the fields become `.value(0)` on each list. Using value() instead of operator[] matters: if no box appeared, a QCOMPARE fails cleanly on an empty string or a default-constructed value and the test does not crash. In the help test, two separate handles become one `boxes` variable that I reassign. Reassigning drops the old script's last outside reference, so its watcher exits on its next tick and cannot grab the about box that comes next. The negative checks, clearing the subfolder checkbox and a clean startUp with no backup left, turn into `texts.isEmpty()` after the existing short qWait.

One behaviour changes. The old helper called box->accept(). The new one clicks the escape button, or the first button if there is no escape button. For single-button information, warning and critical boxes that should come out the same, but I should make sure none of these main-window boxes depends on being accepted rather than rejected. The watch window also grows from about a second to about four seconds. That is harmless, because a watcher the test has released stops by itself.

Elsewhere, the Delete tests pass {QMessageBox::No} and {QMessageBox::Yes}. The options-dialog tests pass {QMessageBox::Ok} and now assert the title through the shared struct. Their local helpers and the third file's BoxScript go away. The header needs <memory> and QAbstractButton. The separate "presses OK on the next message box" helper in the header stays as it is.

The tests should pin down the exact message text, title and icon of the first box, that the queued answers are applied in order, and that no box appears when none is expected.